When the main window reopens at a rectangle saved in the preferences, it goes exactly there, even if that spot is on a monitor that has since been unplugged. It can also end up there if cascading a second instance pushes it past the edge. The window then opens off every screen and the user cannot reach it or its menu bar. It should always open where it can be seen and grabbed.

In OnCreate, the stored rectangle is copied into rect and offset by g_captionHeight when FindOtherInstanceWindow finds another instance. It is then passed straight to MoveWindow unless the window is maximised. Nothing checks it against the monitors that exist now. I want to clamp it onto a monitor after the cascade offset, so that both the stale-monitor case and the cascaded-too-far case are covered. CUtils::FitRectToMonitor already does this fitting on an LXGraphics::CSyncRect. I'd rather reuse it than write monitor arithmetic here, at the cost of a float round trip, then read m_rect back into rect. Its two boolean flags need a look to confirm they mean "move onto the screen" and "keep the size where possible". Separately, FindOtherInstanceWindow bails out early on CLXApp::IsOtherInstanceGone. I'm dropping that guard and instead returning the found window only if IsWindow still reports it live, so a window that is closing does not trigger a cascade.

A test should store a rectangle far off-screen, such as 5000,4000 to 5700,4400, with first launch turned off so the window is not simply centred. It should then check that the window's top left corner lies inside the primary work area with at least a caption height to spare from the right and bottom edges.